The command-line controller carries its own copies of protocol knowledge. It keeps a private table that maps WPS status codes to text. It uses bare numbers for security modes and WPS states. It has a hand-written splitter for `--name=value` arguments. These duplicate what the shared protocol layer and other tools should also use, so the copies can drift apart. I want the controller to rely on one shared definition of these codes, their names and the long-option parsing. It should also build its UDP engine in the same way as the other front ends. Behaviour and output should stay the same.

Today ParseArgs handles long options inline. When an argument starts with "--" and contains '=', it splits the text at the first '=' into the name and the value and sets inlineValue. The take lambda then uses that inline value instead of the next argument. WpsStatusText holds a 39-entry table for statuses 0 to 38 and an 8-entry table for 257 to 264, and returns "Unknown" for anything else. cmdSetStation compares o_.security against 0 and 1, and cmdWps switches on the literals 1, 2, 3 and 34. Only comments or the table show what those numbers mean.

The trouble is duplication. The status strings and the numeric codes describe the device protocol, not this tool. Any other consumer, such as a GUI or another front end, would need the same table. Keeping a private copy here invites the two to disagree. The option-splitting logic is generic as well. So the plan is to depend on a shared codes header in the protocol layer and drop the include of realsignal.h, which seems to be no longer needed here. That header is probably pulled in elsewhere; I'll check nothing else in this file depends on it.

I'll keep the local WpsStatusText as a thin forwarder to klv::WpsStatusText instead of deleting it. Existing callers in this file, such as the DebugPrint in cmdWps, and possibly tests, keep working unchanged. Removing the name outright would ripple further than needed. The option splitting moves behind a helper, SplitLongOption(a, value). It must keep the exact contract. It acts only on arguments with the "--" prefix, splits at the first '=' so that a value containing '=' stays whole, rewrites a to the bare name, and returns whether a value was inlined. A single-dash argument or a "--flag" without '=' must return false and leave a untouched.

For the switch in cmdWps, the named constants must map exactly to the old values. klv::WPS_IDLE must be 1, WPS_FAIL 2, WPS_START 3 and WPS_CONFIGURED 34, and the shared table must put "Configured" at index 34, as the old one did. SEC_NONE must be 0 and SEC_WEP 1. If the shared header defines these as an enum, comparing against the integer o_.security and using them as case labels on an int status must still compile cleanly. I'll check that they are plain enumerators or constexpr ints, not enum class.

One more change rides along. TFormUDP's constructor now takes the global variable block g_Var in addition to &help_, so the engine no longer reaches for global state on its own. Session::run has to pass g_Var, and every other place that constructs TFormUDP needs the same update. I'll look for them across the project.

Tests should pin down several things. WpsStatusText must return the same strings at the boundaries 0, 38, 257 and 264, and "Unknown" at 39, 256, 265 and for negatives. ParseArgs must treat "--ssid=a=b" as name "--ssid" with value "a=b". "--ssid value" must still consume the next argument, and "-x=1" must not be split. The numeric values of the security and WPS constants also deserve asserting, so the set-station and WPS flows keep sending and reacting to the same codes.